The in-database compare runs each side's query for its sums without the read-only protection that every other reading of a side gets. A query that writes, for example one that draws sequence numbers with nextval, really changes the database even when no row would be loaded. The text forms of dates, times, intervals and bytea also follow each session's settings, although those texts are hashed and compared across two servers. I want the sums query refused by the server whenever it would write, leaving nothing changed, and I want its values read in fixed text forms.

This backend already guards its reading. When the connection is idle, `enterReadOnly` opens `BEGIN READ ONLY`. Inside an open transaction it sets a `quillmere_read` savepoint followed by `SET TRANSACTION READ ONLY`. It refuses a failed transaction, and it refuses a connection that is still busy. `leaveReadOnly` undoes whichever guard it set. For a transaction it issues `ROLLBACK`, with a second try if the status is still not idle. For a savepoint it rolls back to the savepoint and then releases it. It swallows `DatabaseError`, because a broken connection reports itself on next use. All of this is private to `PgBackend`, together with its `Guard` enum and `command` helper.

The sums path for the in-database compare does not share any of it. `forEachRow` hands the side's SQL straight to `PQexec`, so nothing stops it from writing. It also takes whatever DateStyle and other text settings the session happens to have. That is why the documentation of the sums can only promise "the session's DateStyle".

I could copy the guard logic into `forEachRow`, but then two copies of the savepoint and rollback handling would drift apart. Instead I move it into its own small class, `PgReadOnly`, that holds the connection and the guard state and offers `enter` and `leave`. `PgBackend` keeps one as the member `readOnly_`, built from `conn_`. The declaration order matters here: `conn_` must come before `readOnly_`, or the default member initializer would read an uninitialised pointer. `forEachRow` makes a local one and calls `enter(true)`. The flag asks for the fixed date, time zone, interval and bytea forms, so the hashed texts match across servers. `PgBackend` keeps calling plain `enter()`, which I take to leave its session settings alone. Since `forEachRow` never calls `leave` itself, the class probably has to roll back when it goes out of scope, both on the normal path and when the query throws. I need to make sure of that.

The call sites in the backend map one to one onto the old ones. The constructor's catch path still finishes and leaves before rethrowing, and so do the destructor, the end-of-rows path in `fetch` and `endIfDone`. The copy attempt that the server refuses still leaves and re-enters, because the refused statement leaves the transaction failed. Moving the code to the new class does not change any of these behaviours. In `forEachRow` I also switch to `PQexecParams` with no parameters, because the extended protocol takes exactly one statement. That stops SQL text from slipping a second statement past the guard.

A few related places need adjusting. `Query::open` should pick the faster reader by the Qt driver name `QPSQL`, so both PostgreSQL driver kinds go through it. `refusal` and `driverName` in the compare should match driver kinds by engine through `dialectOfDriver`, so that `PSQL` and `POSTGRESQL` count as one. The sums documentation should now say ISO style and the UTC zone.

The test should make the source side's query call `nextval` on a serial column's sequence, with the rows inserted with their numbers given. It should then expect `restrictCurrentTableSetup` to throw `DatabaseError`. Finally it should confirm through `pg_sequence_last_value` that no number was ever drawn. That pins down that the server refused the write and that nothing was left changed.